Two problems in the Qt desktop shell. First, after a Real-Time run the user may answer Yes to keep the buffer as an untitled file. If they then go back to Real-Time and leave it again without running, the shell asks about the Real-Time buffer a second time, and answering No throws away a file that now belongs to the user. The question should only come up when a Real-Time run actually left something behind. Second, accepting a new frequency axis in the Scaling dialog stores the setting but leaves the spectrum view drawn on the old axis. It should redraw at once.

Today `WindowModeTarget::HasRealTimeBuffer` only checks that the engine holds a wave file. It does not care where the file came from. So a file kept earlier with Yes, or probably one opened in Post-Processing, looks exactly like a fresh Real-Time buffer. `SwitchMode` asks again, and on No `DiscardRealTimeBuffer` resets it. The missing fact is whether the current file came from a Real-Time run. The engine does not seem to track that, so I will have the window track it. A `realTimeBuffer_` flag on `TMainWin` is set in `OnStarted` when the mode is `kModeRealTime`, since such a run replaces the engine's file with its own history. The flag is cleared whenever `SwitchMode` returns `Switched`, because by then the buffer has been either kept or discarded. The target gets the flag through its constructor, and `HasRealTimeBuffer` requires it as well as a non-null file. I could instead compare file pointers or add state to the engine. The first is fragile and the second reaches into code that is not about UI ownership. A cancelled switch leaves the flag alone, so the next attempt still asks.

For scaling, `ShowScalingDialog` ignores the result of `exec()`. On `Accepted` I will push `settings_.Scaling().FreqScaleType` into the spectrum view. That needs `SetFrequencyScale`, which skips the repaint when the value is unchanged and otherwise calls `update()`. It also needs a `FrequencyScale()` getter so tests can observe the axis.

The tests extend the Yes case. With No scripted, I switch to Real-Time and back without starting a run. The question count must stay at 1 and the engine must still hold the same file pointer. A new scaling test finds the visible `TScalingDialog` with a timer, picks index 0 of the "frequencyAxis" combo, and accepts. It then checks that both the stored setting and `SpectrumView()->FrequencyScale()` are `kFreqLinear`. The test first asserts that the default is not linear, so it proves a real change.